The reference timing in the measuring code that runs one decode-and-scale task per picture on the global thread pool ends each round by waiting in a way that also shuts down the pool's threads. Every later round then pays to start fresh threads, which skews the reference against the program's real behaviour. The wait should finish the round without tearing down the pool. A stale duplicated comment line there should also go.

Today, in Mesure, the reference pass starts one lambda per entry of images on QThreadPool::globalInstance(), each calling Decode_et_echelle on still with p.echelle and p.cible. It then calls waitForDone(). That returns once the tasks finish, but it also ends the pool's threads. The next round therefore has to create new threads, and the cost of doing so lands in Cpu_processus_ms() between r0 and the end. This is probably also a cost the real program does not pay, because its pool stays warm. So the reference is biased.

I want to count completions myself instead. I create a local QSemaphore, have each task release() once after its decode, and acquire(int(images.size())) on the calling thread. The lambda captures the semaphore by reference, which holds because acquire blocks until every task has released, so the semaphore outlives them. If images is empty, acquire(0) returns at once. That is fine, although the division by images.size() right after is not something this change touches. I also need to add the QSemaphore include, drop the duplicated first comment line, and note in the comment why waitForDone is avoided. A check worth making is that repeated rounds no longer show a start-up cost in the reference time, and that the pool's thread count stays steady between rounds.